Loading a card-side PNG hands the path straight to libpng, which reads the file as it goes. It accepts any size of input, including something far larger than a card picture could ever be, and it only discovers a malformed chunk layout partway through decoding. Card pictures should be refused early, with a clear message naming the file and the reason, when they are oversized or their chunks do not fit within the file. Valid pictures should still load and turn into the bottom-up raster as before.

Today `load_card_png` calls `png_image_begin_read_from_file` with the path, so libpng opens and streams the file itself. Nothing limits how much it reads, and nothing checks the chunk structure before libpng acts on it. Any failure only surfaces through `image.message`. A card side is a few megabytes at most, even uncompressed, so I can read the whole file myself under a cap of 64 MB. I can then check the bytes before libpng sees them and decode from memory with `png_image_begin_read_from_memory`. The rest of the function, the size check and the row flip, keeps working on the same `png_image`.

For reading, I open in binary with `ios::ate` so that `tellg` gives the size up front. A negative size or anything above `kMaxPictureBytes` is refused with a message that says the limit, and a short read counts as "cannot read". The chunk check goes in a separate `png_chunks_fit(data, size, layout)` in `png-chunks.h`. That helper still needs writing and a look: it must walk the chunks without trusting declared lengths past the buffer's end, and it must cope with an empty buffer, since a zero-length file leaves `data()` possibly null. When the check fails, its explanation is appended after the path. Declaring the string in the `if` initializer keeps it scoped to that check.

Tests should pin three things. A file over the cap is refused with the size message, without decoding. A PNG whose chunk length runs past the end of the file is refused with the layout text. An ordinary card PNG still loads with the same raster as before. An empty file and a missing path should also give clean errors.